Programs can't write, delete or check registry values through the runtime. They need this with the usual Win32 behaviour, and it must work under the headless test platform too. There, tests should be able to preset registry contents, make writes fail, and inspect afterwards which registry calls a program made.

The platform interface is gaining four pure virtual registry calls: set, delete value, delete key and value exists. So the headless double stops compiling until it overrides each of them. Today its header records message boxes, shell calls and power actions, and it exposes knobs such as powerPermission and powerAccepted. I'll follow that pattern. The registry becomes a public std::map keyed by a flat path string built from the root number, key and name, so a test can fill it before the start. A registryWritable flag lets a test make every write and delete fail.

A flat map means a key exists only while some value sits in it. I'll state that in the comment. A set call without a value therefore records the call and returns false, leaving nothing behind. Key case stays exact, not case-insensitive like Windows. Deleting a key has to refuse when anything under its prefix has a further backslash, which means a subkey. Otherwise it erases the key's values and returns whether any existed. Tests should pin down the DWORD byte order, the trailing zero on text, value-then-key fallback on delete, refusal when a subkey exists, and the read-only case.